In the message dialog, pressing Esc does nothing when the dialog has no Cancel button. A "j|n" (yes/no) question or a "Pfad im Explorer anzeigen|weiter" prompt stays open, so the user must reach for the close box. Esc should close such a dialog the way the close box does and answer -1. It should still press the Cancel button where one exists.

Right now TMessageDlg::FormKeyDown only handles Ctrl+C and Ctrl+Insert, which copy the dialog text. Esc is honoured only when one of the buttons is the Cancel button, because that button takes the key before the form sees it. With "j|n", "Nein, danke" is not a Cancel button, so Esc falls through and the dialog stays open. Marking "n" as Cancel would be wrong, because Esc would then answer "no" instead of "go back". What I want is the close-box meaning, -1. So I add a check to FormKeyDown: when the key is Escape and none of the buttons in m_buttons reports Cancel(), I close m_form, just as the close box does. The copy branch should return early so the two cases stay apart. The header comment also needs to describe the new Esc behaviour.

The tests should pin down several cases. Esc on "Pfad im Explorer anzeigen|weiter" answers -1 instead of leaving the dialog visible. Esc on "j|n" answers -1, including when focus is on the form rather than a button. The close box on "j|n" also answers -1. A single "o" button is still the Cancel button, so Esc there answers 0.